Nothing stops us shipping help that does not match what the program asks of it. A configuration model can name a help file, or give a control a topic, that the build never compiled, and the context help then opens a blank or missing page. In the same way, a page of the main help can show a picture that was never packed into the file. We want the test suite to check every model we ship and every page of the main help, so that a broken topic or a missing picture fails the build instead of reaching users.

The context-help tests today use hand-built topic tables. They check that a topic set by the model of the unit is resolved against the main file or the model's file, and that identification resets the table. The archive tests check single pictures, for example that the configuration form picture leaves no trace when it is absent. None of them load the models we actually ship or open the help files the build produces. A model pointing its helpFile at the wrong name, or a topic string with a typo, passes every test we have.

For the models I plan to use test::LoadShippedConfigurationModels from the model test support, with kModels and TOLVANE_PROTECTED_MODELS_DIR. I want zero failures and exactly three models, so a model that is added or dropped forces this test to be reviewed. For each model I check three things. Its helpFile is not empty. The file opens as a CChmArchive under kHelp. The file is internally sound: the default topic from SystemInfo exists, and every entry ParseContents gives from the contents file exists. I collect those entries, because every topic the model names should be reachable from the contents and not only present in the archive.

The topics come from m.loaded->help.topics, which are what the model set while it loaded. I expect the fixed controls 1023, 1052 and 1062 (Factory Config, Clear Screen and Advanced, going by the comment I intend). I also expect at least 2 × itemCount + 3 ids in total, one for each item and level plus those three. That is a lower bound, not an exact count, so a model that adds extra topics still passes.

Then comes the resolution path. I build a real CContextHelp from a default CHelpTopicTable, a RecordingViewer, test::RecordingMessages, the language file and the default APP_SETTINGS. I set tables.program.mainHelp to "Tolvane.chm" so the main file is well defined. For each topic I call SetTopic and check that ControlHelpPath gives HelpPath(kHelp, helpFile, topic), meaning the model's file and not the main one. No message box may be shown. I could check the topics only against the archive, but running them through CContextHelp also catches mistakes in routing, not just in the data.

For pictures I open the main help, walk every contents page, and pull out each img src with a regex. Each src must exist in the archive. The regex is simple: it expects `<img ` followed by a double-quoted src. Single quotes or other spacing would slip past, which is acceptable while the help sources keep that form, but I should keep it in mind. I also require the known pictures to appear on some page: the start dialog, the busy window, the view guide, the help viewer and the configuration form. Otherwise a page that quietly stops showing one of them would go unnoticed. Note that the existing test treats configuration_form.png as optional when the picture is absent, while this test requires it. That assumes the build always produces it now, and I need to confirm that.

Where the pictures come from matters. The start dialog picture is produced by a snapshot in the start dialog test, taken while the window is held connecting, so the help build probably depends on that snapshot running first. Including "defs/ModelTestSupport.h", <regex> and <set> covers what this file needs.